When a write (a POST, PUT, PATCH or DELETE) is redirected, the client can end up showing another server's reply as the write's result. A 301 or 302 after a POST is turned into a bodiless GET. A 303 after a write is followed off the first origin as a GET. A bodiless write can go to another origin under any redirect. A write should only ever be answered by the origin it was made to. Redirects that stay on that origin should re-send the write unchanged. Redirects that leave it should fail with a clear message naming the method.

Today next_hop rewrites the request to a GET without body and without the content headers when the status is 303, and also when it is 301 or 302 after a POST. Leaving the first origin is refused only when a body would go along. So a POST redirected by 302 arrives elsewhere as a plain GET, and its 200 reads as though the write succeeded. A bodiless POST or DELETE under a 307 or 308 passes the body check and goes off origin as a write. Once a 303 has made a request a GET, nothing records that it started as a write. Any later hop therefore treats it as an ordinary GET.

I am dropping the 301/302-after-POST rewrite, so those statuses keep method, body and headers like 307 and 308. A 303 still becomes a bare GET, but the Hop now gets a made_as field holding the original method when that method was not a GET. Both checks read made_as.value_or(hop.method). After the existing body check there is a second refusal: leaving the origin while the request was made as anything but a GET throws TransportFailure::Refused. The message is "refused a redirect of a {METHOD} request to another origin ({url})". The method named is the original one, so a 303 after a POST reports POST. The body check comes first, so a POST with a body still gets the body message.

Tests should pin down several cases: 301 and 302 keep the POST at the origin, a bodiless 308 POST stays a POST, and a 302 POST with a body is refused off origin. At program level, DELETE and 303-after-POST should be refused by method, nothing should reach the other server, and a same-origin 301 should re-send the write. The fuzzer's invariant should add that an off-origin hop is a GET made as a GET, with no made_as. The header comment needs rewriting to match.